The catalog-list filler has its own private helper that pads or cuts text to an exact width. Other files in the same codebase keep their own copies of similar text helpers for padding, digit checks and alphanumeric checks. These copies can drift apart. This file should use the shared platform utility for fixed-width text, so every list is formatted the same way.

In this file, an anonymous-namespace helper `ajusta` returns `texto.leftJustified(ancho, ' ', true)`. That gives exactly `ancho` characters: it pads with blanks, and because of the truncate flag it cuts longer text. `llena` uses it for the code column at `anchoCodigo`. `LlenaTiposDocumento` uses it for the description column at 60. The validation file that changes along with this one is already dropping its private `rellenaIzquierda`, `esNumerico` and `esAlfanumerico` in favour of `Utilitario` in `platform/utilitario.h`. I want this file to follow the same pattern and call `Utilitario::AjustaTexto` instead of keeping a local copy.

I'll remove `ajusta`, include `platform/utilitario.h`, and call `Utilitario::AjustaTexto` at both sites. The one risk is behaviour. `AjustaTexto` must pad on the right and truncate exactly as `leftJustified(..., true)` does. I still need to check its body. If it doesn't truncate, a long code or description would push the later columns out of line. A test should pin this down: a code shorter than `anchoCodigo` followed by five blanks, a description longer than 60 that is cut, and one exactly 60 wide that is left as it is.